The simulator can only pit computer players of one kind against each other. There is no way to give each seat its own skill level, set a turn limit, or learn what each level actually did. We want games with mixed levels and an optional turn limit. Per level, we want counts of foolish acts, of buildings bought and sold back at half price, and of how long the strong level takes per step. That lets us compare levels and catch bad play or slow thinking.

Today the simulation header offers one PlayGame entry point. It takes a player count, a seed, a maximum turn count, optional landing counts and an optional log. Every seat is a computer at whatever level it defaults to. GameOutcome records who won, cash by seat and the first violation, but nothing about the levels or about a game cut short by a turn limit. Adding more positional parameters to PlayGame would get unwieldy, and existing callers would break. So I will gather what shapes a game into a GameSetup struct: players, seed, maxTurns, turnLimit and levelBySeat. I add an overload that takes it, plus an optional ActCounts pointer. The old signature stays and builds a default setup, passing no counts.

ActCounts is indexed by level. It holds foolish acts per kind, buildings built, buildings sold back, and a vector of strong-step times in milliseconds. The header therefore needs computer_level.h and foolish_acts.h for kLevelCount and kFoolishActCount, and needs <vector>. GameOutcome gains levelBySeat and endedOnLimit, so reports can say which level sat where and whether the limit decided the game. On a limit ending the winner should probably be the current player's seat, not the frame's winner; I should check that against EndedOnLimit. Elsewhere the sim frame has to count swaps, lifts and building changes, attributing each to the owner's level and falling back to normal when a level is out of range. Tests should pin that a default setup reproduces the old outcomes and hash, and that counts land under the right level.